Every view that keeps per-place state (StateView, ObjectView, and Transition in another file) repeats the same setup: it resolves the place for its key, wraps a BuilderNode at that place, and captures the place so the build can look up the store. The copies can drift apart, and each new keyed view has to copy them again. I want one shared way to say "build this view at the place for this key, handing the build the host and the place". The public signatures and behaviour of these views must not change.

Right now StateView and ObjectView each call detail::placeFor(key) themselves, build a std::make_shared<const detail::BuilderNode> with that place, and capture the place in the build lambda so they can reach host.store->get<T>(place, ...). Transition does the same. Each copy also has to remember to capture `place` next to its own values. The only things that differ between them are what they capture and what they do with host and place.

I'll add a small template in the detail namespace, placedBuilder(key, make). It resolves the place once, creates the BuilderNode at that place, and stores a wrapper lambda. The wrapper holds the place and the moved-in callable and calls make(host, place). Passing the place as an argument means callers no longer capture it, so no copy can pick up a different place by mistake. I could instead leave the node creation inline and only share a helper that returns the place, but that still leaves the node construction and the capture in every view. A template parameter for the callable, rather than std::function, keeps move-only captures possible and adds no type erasure beyond what BuilderNode already does when it stores the wrapper.

Behaviour has to stay the same. placeFor is still called once, at the moment the view is made, not at build time. The BuilderNode gets the same place. StateView still takes its value from the store with `initial` on first use, and its setter still holds weak pointers to the store and the slot: it does nothing once the store has expired and invalidates after writing. ObjectView still makes the object only when the slot is empty and hands the same Owned handle to builder. The inner lambdas take `const QString& place`; it refers to the string held by the wrapper, which lives as long as the node, so the reference stays valid for the whole call. Within each helper, `initial`, `builder` and `make` are moved into the inner lambda as before, and that lambda is moved into the wrapper.

Transition, in another file, moves to the same helper. Its host.settled shortcut and the TransitionState lookup stay as they are. Other callers of placeFor plus BuilderNode should probably move over too, and I still need to search the project for them. The JSON reader's new array helper is a separate cleanup that is not tied to this one.

Tests should pin down that nothing visible changes. A StateView keeps its value across rebuilds under the same key, and a setter called after the host is gone does nothing. An ObjectView calls make only once while the view stays. Two views with distinct keys get distinct state. A Transition still falls back to plain content when the host is settled.